The landscape graphics in the built pack are all still pictures. Water, ponds and trees do not move, so the scenery looks static next to the animated smoke and clocks. Each landscape word should carry one picture per animation frame, so that water can shimmer and trees can sway in the wind. A drawing without animation should still give exactly one picture per word. A "clock-tower" landscape drawing should also get a working clock face, the same way "clock" does. The preview output should include a sheet showing every frame of the animated landscape drawings so the artwork can be checked by eye.

Right now buildGraphics gathers every entry of cat.symbols and cat.landscape into a vector of pairs holding the SymbolInfo pointer and a turned flag. Each entry gives two jobs, the word and its odd twin. The pictures come out of drawSymbol(drawing, turned, z) in a parallelFor. Each picture becomes one PackRecord whose symbol is the word plus one for the turned twin. Because there is no variant index, a landscape word can only ever have a single picture.

The art side now has frames. drawSymbol takes a frame argument, and symbolFrames(drawing) tells how many frames a drawing has, 1 for a still one. The tree helper takes a sway offset, and water, pond, tree and conifer have moved out of the plain drawers table into framed drawings. The packer has to ask for each frame and store it. As I understand the pack format, a drawn-only word picks its picture by variant, so the frame number can go straight into r.variant. Other variant uses in the packer probably work the same way, but that needs a check.

The pair no longer holds enough data. I'll replace it with a small SymbolJob struct of info, turned and frame, which reads better than a nested pair or tuple. For landscape entries I loop f from 0 to symbolFrames(s.drawing) and push the unturned and turned jobs for each frame. Graphic symbols stay at one frame each. Only landscape drawings are described as framed, and asking symbolFrames for every symbol would probably just return 1 anyway, but limiting it keeps the intent plain. The parallel draw, the record filling and addExtras stay one-to-one with the jobs. That means every frame gets the same extras, which is what clocks or smoke on a framed drawing would want.

In addExtras I add a "clock-tower" branch before "clock". It sets kGfxClock and a clock description of {16, 30, 2, 1, 2, 2, 0, 2}. Going by the comment on "clock", those are x, y, size, the hand lengths and flags. Since the comparisons are exact string matches, the order only matters for readability.

For checking by eye I add previewFrames. It picks the landscape drawings with two or more frames and gives each word a row, with its turned twin in the row after. Each frame gets a column, and each tile is labelled word/frame. If nothing is animated it returns without writing a file. The sheet width uses the largest frame count, and every row draws only as many frames as its drawing has, so shorter rows leave blanks and never ask for a frame that doesn't exist. The tile size follows the zoom the same way the other preview sheets do. main calls it next to previewSymbols for each zoom.

For tests: a still landscape drawing must still give exactly two records, both with variant 0. A framed drawing with n frames must give 2n records with variants 0 to n−1 for both the word and word+1. The symbol records must keep their present count. Frame 0 of water and the trees should look like the old still picture, though whether the new drawings keep that still needs a look. A clock-tower record must carry kGfxClock and its clock extras on every frame.